The wallet's send form guesses at typed amounts. Every non-digit counts as a decimal point, and unreadable text such as "1,000.5" quietly becomes 0. The amount signed should be exactly the number shown in the user's locale. Otherwise the payment is refused with a clear message.

Today dropsFromText treats any character that is not an ASCII digit as the decimal point. "1,5" and "1.5" both give 1,500,000 drops. A text with two points, or one that doesn't read at all, gives 0. Digits past the sixth decimal are cut, so "1.1234567" becomes 1123456. For a thousands separator, or in an Arabic locale, that can sign a number other than the one on screen. The validator also drops keystrokes it rejects, which silently turns "12,5" into "125". So I am retiring dropsFromText and its table test in this file, along with maxDrops from the header. Reading moves to a locale-aware reader that takes QLocale().decimalPoint() and reports whether the text is not a number, has too many decimals, or is beyond range.

The send path has to refuse notANumber and tooManyDecimals with a message naming the field. Beyond-range stays nothing and is left to the funds check. The validator should leave odd text as Intermediate and not repair it in fixup. Tests should drive typing key by key under the C, English, German and Arabic locales and check that what is signed is the shown number or nothing. One send test that uses "1,5" needs to run under the German locale, and the other should type "1.5".